Every kind of item record repeats the same assignments when it is built from a parsed header: item type, rectangle position and size, lock, rotation, anchor and stacking order. This duplicated copying is tedious and easy to get out of step. Item records should be filled from the header consistently in one shared place.

ItemRecordHead already holds the fields common to every item: itemtype, a rect, lock, rotate, rotateposition and zvalue. It also has a static read() that parses them from a QDomElement using the version, source and dpi. Each concrete record type then probably copies these into its own members by hand. That repetition is where mistakes creep in, such as a forgotten zvalue or mixed-up width and height. I want a single helper on the head that writes them into any record. The record types don't share a base class with l, t, w, h, lock, rotateposition, zvalue and rotate, so a member template in the header is the least intrusive choice. It works with any record that has those member names plus itemtype, and a record missing one fails at compile time.

The rect gets split into x, y, width and height for l, t, w and h. Rotation and anchor go through as they are. They are already normalised by validRotation and the anchor logic, or they should be. The call sites that build records still need a look, so each hand-written copy can be swapped for applyTo without changing behaviour. While I'm here I'm also rewrapping the read() declaration. A test should read one element of each record type and check that l, t, w, h, lock, rotate, rotateposition and zvalue match the head.